The window's save dialog keeps its own hard-coded list of report formats: the filter texts and the extensions. Its error for an unrecognised file name spells out ".pdf, .odt, .html, .txt or .md" by hand. Both copies can drift from the formats the program actually understands. The dialog's filters and that message should come from the single shared description of the document formats, keeping the dialog's order with PDF first.

Right now this window file defines kReportFilters as its own table of five filter-and-extension pairs, in the order PDF, ODF, HTML, text, Markdown. SaveReportTo throws "cannot tell the format of … (use .pdf, .odt, .html, .txt or .md)" as a literal string. Meanwhile the format enum, DocumentFormatOfFileName and the extension mapping are moving out of the report header into a shared document_formats header. So this is the moment to stop duplicating. I replace the local table with DialogDocumentFormats(), which returns the entries in dialog order with their filter strings. I build the message from DocumentFormatList(".", TDocumentFormatOrder::Dialog). The command-line tool lists the formats in a different order (txt, md, html, odt, pdf), which is why an order parameter beats a second hand-kept list here.

ReportFilters and any code that reads .filter or .extension from the table probably keep working if the shared entries expose those same field names, but that needs a look. The test should pin the dialog filter strings exactly, including the Chinese labels and "*.html *.htm". It should also pin the dialog-order list ".pdf, .odt, .html, .txt or .md" and the tool's order, so the visible text stays as it was.